The member fields of JobBytes use a trailing-underscore style (pData_, nSize_, and so on). Nearby classes are being moved to an m_ prefix with a type hint, so JobBytes stands out as inconsistent. It should follow the same convention as its neighbours, with no change in behaviour.

JobBytes keeps four private members: a data pointer, a size, a mapping pointer that is set when the data points into an mmap'd region, and a vector copy used when the input cannot be mapped. They are named pData_, nSize_, pMapping_ and copy_. The same rename is happening in FileDescriptor and CupsRasterSource, so I rename these to m_pData, m_nSize, m_pMapping and m_vCopy. The v marks the vector, since copy_ has no type prefix. The comment on the mapping field refers to the data pointer by name, so it has to change too.

The header alone won't compile. Every use in the implementation needs updating: the move-assignment operator, Release(), and both paths in Load(), the mmap path and the ReadToEnd fallback. The move constructor probably touches these fields as well and needs a look. Nothing changes in behaviour. Existing tests for loading through a mapping, falling back to a copy, and moving a loaded JobBytes should pass unchanged. A clean build is the real check.